Several constructors and entry points quietly fall back to process-wide singletons when the caller leaves an argument out. OpenUrlServer takes the shared main loop, MainLoop takes the system clock, and startOnOwnedFolder's tries fall back to the system clock. Because of this, tests and the benchmark can bind to global state without anyone noticing, and the wiring in run() is hard to read.

Every caller should name the loop, clock and notification source it depends on, so that the dependencies can be seen at each call site. The existing tests for the open-URL handover should keep their current behaviour while naming these dependencies explicitly.

Today OpenUrlServer's two constructors, one taking a Handler and one taking an ExplainingHandler, both default their loop parameter to platform::MainLoop::shared(). MainLoop's constructor defaults its clock to SystemClock::shared(). startOnOwnedFolder defaults its HandOverTries to an empty one, and the comment on HandOverTries says a null clock means the system's. A caller can therefore construct any of these without ever stating which loop or clock it runs on. That is convenient, but the hidden global makes tests depend on process state they never mention, and it blurs where a ManualClock would be needed instead.

My plan is to remove these defaults from the declarations and make every call site pass the dependency. In this test file, every OpenUrlServer gets platform::MainLoop::shared() as its third argument. That includes the plain handler cases, the stale-socket replacement, the desktop-entry and browser-login flows, the ExplainingHandler built around info::SocialClient, and the server announced in another session's data folder. Passing the shared loop explicitly keeps behaviour identical to today's default while making the reliance visible. Switching these tests to a private loop would be a separate decision, because runProgram and the desktop-entry process probably reach the running server through whatever loop pumps it. I am not changing that here.

For the second-start test, startOnOwnedFolder is called with std::nullopt as the URL. Without an address there is nothing to hand over, so I pass a plain HandOverTries{}. Its clock stays null, and since the comment now calls the clock required, this only holds if the no-URL path never consults the clock. That needs a look in the implementation. The expectation still reads "another Strombel already runs on the folder" followed by the path, and a false status. The real callers, run() and the churn benchmark, build a HandOverTries and set its clock to &platform::SystemClock::shared() before calling, so the ten-second trying is still measured on the system clock.

The other call sites follow from the same rule. MainLoop::shared() must construct its static loop with SystemClock::shared() explicitly. The test fixtures that built a bare MainLoop, such as ThreadRole, PerformSyncWaitsForTheLoop, MainLoopPump and the Environment struct, now brace-initialise with the system clock. In run(), the openUrls server takes the local loop rather than the shared one, and this is a real wiring correction that the default used to hide. ProgramSetup also receives the clock and NotificationCenter::shared() explicitly, and DesktopSession receives NotificationCenter::shared(). Those constructors probably lose their defaults too, but I should check their headers.

I considered keeping the defaults and only updating callers, but then nothing stops a new call from slipping back onto the singleton. Removing the defaults makes the compiler list every site for me. The cost is some noise at call sites, and I accept that.

The tests here should continue to prove the same behaviour. An address reaches the listening server and carries its answer back. A stale file at the socket path is replaced. The program hands its URL over and exits 0. Refusal reasons appear on standard error. A start from another session finds the owner through the announced link. A second start without a URL just reports that Strombel already runs there. None of these expectations change. What matters is that they still pass with the loop named explicitly.